The same conversions between the container's microsecond time base and a stream's fractional time base are written out inline in two places: the reader's seek offset and the end-of-range computation. Each does its own multiply and floor-divide in the opposite direction. I want each direction defined once, declared where both places can use it, with exactly the same rounded-down integer results as today.

Today `start()` calls a private `container_offset()`, which computes start_pts × numerator × 1000000 floor-divided by denominator. That gives a seek target in microseconds, so a stream time base finer than a microsecond does not overshoot the region. Separately, `pts_range` turns the container's duration into pts as duration × denominator floor-divided by numerator × 1000000. Both are the same Fraction arithmetic done by hand with `PyNumber_*` calls, and nothing ties them together. A fix to one could quietly miss the other. I'll put one helper per direction next to `checked` in the shared source and declare both in the shared header beside `truthy` and `checked`. Then the reader and `pts_range` call them, and `container_offset()` goes away. I'll keep its explanation as a comment at the call site in `start()`.

The results must not move. Grouping numerator × 1000000 before multiplying is exact on Python integers, so it changes nothing. Floor division keeps rounding toward negative infinity for negative pts. The two helpers are not exact inverses because of that rounding, and I won't present them as if they were. A test should pin the seek offset for a 1/90000 time base at a start pts that is not a whole microsecond. It should also pin the computed end pts for a known container duration.